On the event definition form the four lists (classes, categories, series, sub-events) get fixed fractions of the width, whatever they hold. At the window's first size, 800 x 600, the name and description columns take the room, so the fee and shot counts beside them slide out of sight. The three shot-check radio buttons in one row are cramped as well. The lists should stand side by side under their labels and reach the form's bottom. The name column should give way first, but never below what its heading and texts need. The radios should not be cut, and the lists should show grid lines.

Today `OnSize` takes the class list's x position, subtracts it and 15 pixels from the form width, and splits the rest into hard fractions: 35 hundredths, a fifth, a quarter and a fifth. Each list gets that as a fixed width. Its height is capped at a bottom of at least 245 or `cy - x0`. The lists stay in the template grid at row 6 and their labels at row 5, each spanning two template columns. Nothing in that split looks at what a list contains. A series list with a long name column gets the same quarter whether or not its number columns fit. With the name column at its full scaled width, the fee and shot columns end up past the list's right edge.

I want the width to follow the contents. I'll lift the four labels and lists out of the template grid into a small grid of their own. It sits in row 5 and spans all template columns, with a 5-pixel gap between lists. Each list gets an `Ignored` horizontal size policy, so Qt does not let the list's own size hint decide. The inner grid's row stretch makes the lists fill down to the bottom. Every other row of the outer grid gets stretch 0, which replaces the old height cap. The competition form does much the same with equal column stretch. Equal shares don't suit this form, because the event lists carry different numeric columns.

Sizing works per list. The fixed part is two frame widths, the vertical scroll bar's width when it is visible, and every visible column except column 1. Column 1 is the name or description, the one that gives way. For it I compute a least width (the header text plus the header margin, or the widest cell plus the focus-frame margin) and a full width (the scaled template width from `kColumns`, never below the least). Those two wishes per list go to a shared `EventListWidths` helper that divides the room. I then clamp the give-way column into its least–full range and set each inner-grid column stretch to the list's share. The stretch is kept at 1 or more, since zero would mean "don't stretch" to Qt. Keeping the division in its own pure function means it can be tested without widgets.

There are edge cases. If the layout is not a `QGridLayout`, the inner grid is never made, and arranging does nothing. If a list has too few columns, arranging stops before touching any list. Hidden columns must not count toward the fixed part. Filling rows can widen columns and can bring up a scroll bar, so `LoadData` has to arrange again after the lists are filled, not only on resize. I should check that the scroll bar's visibility is current at that moment. If it is not, a later resize will correct it.

Other changes go with this. The radio buttons move to rows 0, 1 and 2 of their group, in a single column, so they don't crowd. The four lists gain `CS_GRIDLINES`, and the competition form's lists get the same treatment, so both forms look alike. The header needs `m_lists` and the new method declarations, and the new includes cover the style, header view, scroll bar and tree widget.

Tests should pin down the division. When there is room, every list gets its full wish. When room is short, the give-way columns shrink toward their least and no further, and the shares add up to the room. Beyond that, the every-form layout check at 800 x 600 and at 1280 x 1024 should find nothing cut, overlapping or out of reach on the event form. That includes the header of a narrow first column and the radios.